The benchmark's trace replay no longer matches what the library sends. Bulk inserts now reach the trace as a single one-row statement with placeholders and a count of rows bound, and no values. Replay sends that text as is, placeholders and all, so the raw Qt baseline either fails or does no comparable work. Prepared statements also now appear under the ordinary statement header rather than a header of their own. Replay should run every recorded bulk insert with the same row count and column types, in the fastest way each driver allows, so the library-versus-raw-Qt comparison stays fair.

Today `recordStatements` tells prepared statements apart by their header. A plain statement follows "<key>: (<n> ms) " and a prepared one follows "<key> (<n> ms)". When `finish` sees the prepared flag, it cuts the " => [value]" suffix off the text. The trace apparently now puts every statement under the colon header. A bound-row insert then arrives as its one-row text with " -- N rows bound" appended. The parser keeps all of that as plain SQL, and `replay` hands it to QSqlQuery with unbound placeholders and a trailing comment. That either errors or measures the wrong thing.

In the parser, I am dropping the header distinction and the `prepared` state, and classifying each statement by its text. A regex anchored at the end, " -- (\d+) rows? bound$", catches the bound form. It accepts both "row" and "rows", records the count in a new `boundRows` field, and truncates the text to the one-row statement. Anything else that holds " => [" and ends in ']' is a prepared statement, and its value is cut out as before. The ']' check is a heuristic, so a plain statement whose text happens to end that way would be taken as prepared. I should keep that in mind when choosing test statements.

Since the trace carries no values, replay must make them up, with the same count and types as the data rows. The first column is an integer id and the rest are doubles. My generator binds 1 for the id in every row and varies the doubles by row and column. I still need to check that the benchmark tables put no unique key on that column, or the second row will fail.

Each driver should get the fastest path it offers, because a slow baseline would flatter the library. On SQLite that means going under Qt: I take the `sqlite3*` from `driver()->handle()` and run a prepare/bind/step/reset loop, then finalize. On MySQL it is a single multi-row prepared statement through QSqlQuery. I locate " VALUES " and append ", " plus the row tuple for each extra row, then bind positionally at row * columns + column. I am not expanding SQLite's text to a multi-row statement, because its step loop over one prepared row is its own bulk idiom. I am also not pushing MySQL row by row, which would cost a round trip per row. The row count per statement comes straight from the trace, so it matches however the library chunks its inserts. The library's MySQL path now caps a chunk at 1000 rows as well as at the placeholder limit, which keeps the replay's MySQL statements to at most 1000 rows. Failures return the driver's error text plus the SQL, and the MySQL text is cut to 300 characters because the expanded statement can be huge.

Outside this header, the benchmark target now includes sqlite3.h and calls sqlite3 functions directly, so its build must find the SQLite header and link the library. That needs a look in the build files. The QRegularExpression and QSqlDriver includes are local to this header. The comment above `recordStatements` must stop describing the separate prepared header.

A test should feed a trace that holds a plain statement, a prepared one, and a bound one with both "1 row bound" and "100 rows bound". It should check `sql`, `prepared`, `value`, and `boundRows` for each. It should also replay a bound insert against SQLite and MySQL, confirming the table gains exactly `boundRows` rows and that no error text comes back.